In the shear key dialog, any edit to a key dimension box at once throws away the shown stability result and the key's section row, even when the box is only retyped to the value it already held, or the dialog is cancelled. The user then has to run the stability check again for nothing. Wanted: a key edit should drop the stability result only while the boxes give a different key from the one it was worked out with. Typing the key back while the dialog is still open should bring that result back as it was. The section row should go only if the dialog is left holding a different key.

Today an `Invalidation` holds only drops: `registerDrop` stores one callback per `Stale` result, and `drop` runs the callbacks for a set in order. `InvalidationTable::changed` looks up an input's set and drops it. The dialog registers each key box against `kKeyValues`, which is the stability result together with `Stale::KeyRow`, and calls `changed` on every edit. So one keystroke drops both, and nothing can undo that.

I want a drop that can be undone, and I don't want to recompute. Recomputing would mean running the whole stability calculation behind the user's back. Instead, an owner can register a keep next to its drop. The keep is a function that snapshots its result just before the drop and returns a `GiveBack` that restores it. `dropKeeping` runs the set as `drop` does, but takes each registered keep first. It returns one `GiveBack` that restores the kept results, last dropped first. A result with no keep simply stays dropped. This is sound only if nothing else changes between the drop and the give-back. I'll state that on `GiveBack`: its holder, here a modal dialog whose boxes are typed back, has to ensure it. The comment should also cover figure withdrawals, which probably want the same mechanism. `changedKeeping` is the table's counterpart to `changed`. Both need the same lookup of an input's set, so I'll factor it into a private `setOf`.

The single `kKeyValues` entry no longer fits. The dialog will drop the stability set at an edit, through a named input with `changedKeeping` while it is open. It will drop the row separately, as it leaves. So I'll replace that entry with `kKeyRow`, holding just `Stale::KeyRow`. The dialog keeps its own state: whether it is open, whether a box was edited, and the pending `GiveBack`. It gives back only if no new result has appeared meanwhile.

A test should pin down four things. The keep runs before its drop, seeing the live value. After the call every result in the set is dropped. Calling the returned function restores the kept ones in reverse order. A result registered without a keep stays dropped.